When the interface file check interval in the settings file is hand-edited to zero, a negative number or non-numeric text, the interface file watcher stops pausing between checks and spins as fast as it can. An unusable interval should instead make the watcher use its default pause and log one clear line saying the configured value was not usable. The stored setting itself should stay exactly as the user wrote it.

Today `pollPeriod` reads `interfaceFileCheckTimerMS` through `numberValue`. It returns 0 for anything non-finite or not above zero, and clamps very large values to the int maximum. A period of 0 probably means `pause(0)` returns at once, so a bad value turns the watcher into a busy loop. A string like "abc" probably ends up on the same path. I want the conversion from the raw `SettingValue` to a period to live in a small `PollPeriod` helper. It returns the milliseconds and whether it fell back, so the rule can be tested on its own and `pollPeriod` only has to log. The large-value clamp has to move into that helper too. I will not write the default back into the settings store. The file is the user's, and the log line, which includes the raw value, tells them what happened. That line needs `SettingValue` to be streamable, which I still have to check.

The test goes through the real path for each of 0, -5 and "abc". It writes settings.json, reads it, starts the watcher and waits for five cycles. It then requires at least 40 ms to have passed, which a busy loop would never take. It requires exactly one "Interface file check interval not usable: " line per start and the stored value unchanged. Since `pollPeriod` logs every time it falls back, I need to confirm it is evaluated once per thread start rather than once per cycle. If it is per cycle, the message needs de-duplicating.